In the Find window's results table, the first column holds only the item icon, and the second column should be captioned "Catalog Name". The headers need to say that, so the columns read clearly, and a test should fix these captions in place.

The test for the search results already checks that the icon sits in column 0 and that column 1 has no decoration. It never looks at the header captions. The results model answers headerData for horizontal sections, but I still need to check what it returns for the icon column and the name column. The wanted result is an empty caption over the icon column and "Catalog Name" over the second. If the model does something else, for example captions column 0 or gives the name column some other label, I fix it there so the table header matches the layout.

In the test I query find->model->headerData for sections 0 and 1 with Qt::Horizontal. I join the two strings with a separator and compare the result against "|Catalog Name" in a single assertion, which shows both captions when it fails. An invalid QVariant converts to an empty string, so the icon column passes whether it returns nothing or an empty string. That leniency is fine here.